Today the site-approval prompt treats Escape and closing the window the same as Deny, so a user who only wants "not now" gets recorded as refusing the site. Deny should block the site, while closing or Escape should just dismiss the question. A dismissed site should not be asked again right away, and an origin should never have two approval questions open at once.

At present askOriginApproval runs the ApprovalDialog through runPrompt and maps the result directly: TimedOut gives none, and anything that is not Accepted gives false. Because the button box's rejected signal, Escape and the close button all end in QDialog::reject, the result cannot tell a deliberate Deny from a dismissal. I will have the Deny connection set a denied_ flag before calling reject, so only that button sets it. runPrompt's callback reads the flag while the dialog is still alive. A Rejected result without the flag then counts as a dismissal and returns none, the same as a time-out.

To throttle questions, askOriginApproval takes a SiteLedger. A SitePrompt held across the prompt either refuses up front with SitePromptRefused, which also maps to none, or, unless the prompt times out, gets marked as dismissed or answered. The ledger has to last as long as the session, so the caller in askAboutOrigins shares one between calls. The dialog gets a hint label that explains the difference between Deny and closing the window. Tests should expect Escape to yield none while alt+d still yields false. Each test case needs a fresh ledger, because one dismissal would otherwise hold back the next question.